The once-per-key memo can only be asked for a key's value by computing it, or by waiting for whoever is computing it. Some callers, such as a project-wide search that wants a file's text only if the call already has it, need a non-blocking peek. It should return the value when it is done, else nothing, and never compute or wait.

Today `get` takes the map mutex only to find or create the key's `Slot`. It then runs `std::call_once` on the slot's `once` flag, so the first caller computes and everyone else blocks until `value` is set. Nothing tells an outside reader whether the value is finished. Reading `value` directly while another thread is still emplacing would be a data race, and touching `once` would either compute or wait. The call context's planned `known_text` is meant never to read a file, so it needs a lookup that does neither. I add a `std::atomic<bool> ready` to `Slot`, stored with release inside the call_once body after the emplace. A `find` method looks up the slot under the mutex, copies the `shared_ptr` out, and loads `ready` with acquire before returning a pointer to the value. A missing key, or one still being computed, gives null.

Edge cases: a compute that throws leaves `ready` false, so `find` keeps returning null. The pointer stays valid only until `clear()`, which is documented as not running alongside computation. The existing `get` behaviour is unchanged. Tests should check that `find` on an unknown key returns null and creates no slot, returns null while a compute is blocked in another thread, and returns the same value as `get` once that finishes.